Player commands such as play/pause, seek, volume, open, quit and raise currently call the media player over D-Bus and block until it replies. A slow or hung player stalls the whole helper and every other client with it. Each client should get its "OK" or "ERR" once its own player call finishes, while other clients keep being served in the meantime.

Right now `Relay::PlayerReply` and its helpers return a finished string. Each one runs `CallPlayerMethod`, `SetPlayerPosition` or `OpenPlayerUri` on `bus_` and turns the error string into a reply with `Outcome`. `Answer` can carry only bytes or a `wait` flag. With `wait`, the server stores the line and calls `responder_` again on `ResumeWaiting`. That retry scheme does not suit a call already in flight: asking again would start a second call. So `Answer` needs a third form, a shared pending answer. It holds optional bytes that are filled in when the call completes, plus a slot owner, so that dropping it cancels the call.

The server keeps that pending answer on the `Client` together with the waiting line. `AskWaitingAgain` delivers the stored pending answer and does not re-ask the responder. A shared `Deliver` sends right away if the bytes are already there, which covers a call that completes before we look at it. Otherwise it parks the line.

Answers must also be brace-initialised from a pending answer alone, so the struct needs constructors. On the relay side, a `caller()` triggers `waiting_changed_` so the server resumes.

Tests should check three things. A slow player call does not block other clients. The reply arrives after completion. A client that disconnects mid-call cancels the call.